Numbers with a fixed count of decimals are written in several places through printf-style calls into fixed-size character buffers. There is also a separate one-decimal helper in the results code, and long format strings whose arguments have to line up by position. Separately, the summary table's maze column heading is a hard-coded string, "Maze X0,Y0,R,angle,skew,L", kept apart from the list of maze settings it describes, so the two can drift apart. I want numbers written one shared way, with no buffers, and the heading built from the settings themselves, with its text unchanged.

In this file, plainNumber writes a value with the fewest decimals that still reads back to the same double. It normalises -0 to 0, then tries decimal counts from 0 up to 32, printing with snprintf("%.*f") into a 64-byte char array and stopping once strtod gives back the value. The buffer and the format string are the only reasons this file includes cstdio. The results code has its own oneDecimal and a second snprintf path in resultText. The mark window, the lab checks and the picture overlay each build lines from long format strings into arrays of 96, 128, 200 or 512 bytes.

I want one way of writing a double to N decimals, fixedText, and one for whole numbers, wholeText, both from analysis/number_text.h. plainNumber keeps its loop and its round-trip test, but it holds a std::string and calls fixedText(value, decimals). It then passes text.c_str() to strtod. This only works if fixedText gives the same digits as "%.*f" for every decimal count up to 32, including rounding at the last digit and negative values. That is what a test should pin down: plainNumber of 0, -0.0, 0.5, 0.1 and a long fraction should give the same strings as before. If the helper does not match printf rounding, every CSV and table value shifts.

I could have left plainNumber alone and changed only the callers that use long format strings, but then cstdio and a second formatting path would stay here for one function. Using the shared helper keeps one definition of "N decimals" across the results, the table and this settings file.

The heading is the other half. The summary table glues "Maze X0,Y0,R,angle,skew,L" together by hand, and that text must match the mazeRow entries in makeTable. I give VideoSetting a tableHeading and make mazeRow take it as a required argument. Every maze value then states its short name where it is defined: "X0", "Y0", "R", "angle", "skew", "L". The summary table walks videoSettings(), keeps the rows whose role is SettingRole::kBoundary, and joins their headings with commas after "Maze ". The mazeRow calls in makeTable run x0, y0, r, angle, skew, arm_length, so the built heading should read exactly as the old literal. A test should compare the two strings.

One edge needs a look. The join turns tableHeading into a std::string for every kBoundary row. mazeRow is the one path I am giving a heading, and it hands row SettingRole::kBoundary. If any other row reaches kBoundary without going through mazeRow, its heading stays unset and constructing a string from a null pointer fails. I need to check that no other row sets that role, or else give such rows a heading too. The order of the values under the column also has to follow the same sequence, which I should confirm where the row cells are built.

The other files follow the same pattern. oneDecimal goes away and tenths calls fixedText(value, 1). resultText collapses to a single fixedText call. The mark window's line, the lab scene descriptions and score lines, and the overlay's "Maze X0 …, Y0 …, R …" line become string concatenation, using wholeText for the ints. Their cstdio includes can go once nothing else there needs them. The overlay and mark-window text should match what the format strings produced, down to the degree sign and the zoom percent.